The Strehl ratio is derived from wavefront RMS in more than one place. The surface analysis writes the formula inline, and the reading reduction keeps its own private helper. The two copies can drift apart. All callers should share one definition so the figures stay consistent.

Today analyseSurface turns the parabola ring RMS into a wavefront RMS in waves, which is twice the surface figure. It then computes exp(-(2πw)²) inline using kPi. Any value above 20 waves is clamped to 0. The reading reduction has its own strehlOf, which gives the same expression with std::numbers::pi. Two copies of one physical formula invite drift, for example in the pi constant or in a later change to the approximation.

I'll use one shared strehlRatio from a wavefront-figures header in both places. The reduction file will drop strehlOf. The surface statistics code is probably moving its ring area and RMS loops into the same header. I keep the w > 20 guard at the call site, so that behaviour stays the same. A test should check that strehlRatio(0) is 1 and that a known RMS such as 0.05 waves gives exp(-(0.1π)²). It should also check that analyseSurface still reports 0 above 20 waves.